Reading a CAD file that is broken or hostile often goes wrong today. A test record cut short, a number too big for its field, or a file that claims millions of records ends in a vague failure or a huge allocation. A file that yields no pads wipes the board on screen. Refusals should explain themselves and point to the line at fault, even when a reader only knows which text it stopped on. Empty results and absurd pad counts should be refused before memory is spent.

Today CadFileRefused carries only a reason and a line number, and readCad copies both into the refusal. The readers work on string_views into the text and often do not know a line count at the point of failure. So they pass 0, and the user gets no location. I will add a second constructor that takes a string_view and keeps its data pointer. readCad can then turn that pointer into a line with a new lineNumberAt(text, offset), treating CR, LF and CR LF as line ends. It should do this only when the line is 0 and the pointer lies within [text.data(), text.data()+size]. That way a view into the CR LF copy or elsewhere is never misused. Storing a raw pointer is fine because the exception never outlives the text it points into. Keeping both forms avoids forcing every reader to count lines.

I also want one shared pad limit that readers check before reserving. I'm putting kCadPadLimit = 5'000'000 in this header so the IPC-D-356 reader can refuse an oversized record count up front. readCad will refuse a read that produced zero pads, since applying it would blank the displayed board. The doc comments for readCad and cadRefusalMessage need to mention this. cadRefusalMessage should now show the line and the reason under the reader's text. That needs a look in its implementation.

Tests should check that lineNumberAt counts CR, LF and CR LF alike, and that offset 0 is line 1. A refusal thrown with a view should report the right line. A pointer outside the text should yield 0. A file with no pads should be refused, and a record count over the limit should be refused without allocating.